Several synth-page widgets (the detune bar, the LFO card, the sub/noise strip, the oscillator cards) each hand-roll their own way of reacting to a parameter change that can arrive on any thread, including the audio thread under automation. The copies are duplicated and slightly inconsistent. Each widget should react through one shared mechanism. The behaviour must stay the same, and teardown must stay clean.

Right now DetuneBar inherits both the AudioProcessorValueTreeState listener interface and a private AsyncUpdater. It registers itself for modeId in the constructor. In parameterChanged it only calls triggerAsyncUpdate, because the callback can come from the audio thread. handleAsyncUpdate then calls syncDetuneBinding(false). The destructor has to remove the listener and cancel the pending update, in that order. LfoCard and SourceUtilityStrip repeat the same pattern. OscCard does the same job through a nested WaveListener. Four copies of the same thread hop invite drift, and it is easy to forget a step in a destructor.

I'll give each widget a ParameterRefresh that owns a callback and listens to one or more ids. Listener registration and async posting then live in one place. DetuneBar drops both base classes and its two overrides. Its destructor resets modeRefresh first, so no refresh can run while the attachments are being torn down. The header needs the include and the new member. A test should pin down two things: a mode change from a non-message thread still rebinds the detune knob on the message thread, and destroying the bar with an update pending does not crash.